When a source file changes between layout and burn (it grows, or its modification date moves while its size stays the same), the disc silently gets a stale or truncated copy and the burn log says nothing. Such files should be reported in the burn log. The log should also note parts of the layout written differently than given, such as a name read in another encoding.

Today the record describing a file's trouble only knows missing data: the path, which fork, the size when the layout was made, and how much could be read. Its log line always says the data went out as zeros. A file that grew, or was rewritten with the same size, reads without any shortfall, so nothing is recorded. I'll give the record a flag saying the file was there but changed, plus the size it has now. The log line for such a record says only the first expectedBytes bytes were written and gives both sizes. A file that shrank still ends short and goes through the existing shortfall path, so it must not be recorded twice.

Separately, the base producer gains a virtual accessor for layout notes, which are ready-made log lines. By default it returns an empty list. The Mode 2 wrapper forwards it to its inner producer. The filesystem producer returns its own list, and the reader logs these notes before each track.

Tests should check that a grown file and a redated file each give exactly one changed record, and that a shrunk file gives one shortfall record.